Double-clicking a train in the result lists does nothing today, and the fare button is an empty handler. The detail window for a train should open, either at the link itself or at the page fetched from it. A fare query should load the train's fare page and give back its header values and its per-stop rows. Both should also come out of the same report that the JSON and table output already print, so scripted runs see them too.

Right now the query runner has only runQuery, which takes a QueryPlan through the page load, the error phrases and then the scraper or the transfer list. Show2Search and SearchPJ_Click have nothing behind them. For both I add functions that sit beside runQuery and fill the same QueryReport, so the form's busy-cursor and buffer handling is shared and the JSON and table output only need the new fields added. A link that opensDirectly only needs a navigate address and no fetch. Any other link is fetched, and judgeDetailPage decides whether there is a message, a frame address to navigate to, and what the buffer holds. For fares I build the address with fareAddress and run judgeFarePage. If it returns a message I return early, still keeping the buffer. Otherwise I scrape the buffer into labels and rows.

When the fetch fails I record page.error but still pass page.text to the judge. The judge functions then produce the user-facing message, the same way the error phrases do for ordinary queries. QueryReport needs navigate and labels fields, and output has to emit them. A test should check that a "show_" link sets navigate and leaves address empty. It should also check that a fare page with a message leaves labels and rows unset, and that a good page fills sixteen labels and fourteen-cell rows.